Export options carry the database kind as a bare integer, where 0 means mssql, 1 means mysql, and any other value quietly writes nothing. The script also assumes the tick column sits at position 0 and named SEL. The kind should be a proper typed choice, and the tick column should be found wherever it sits, so that user columns named "sel" and a tick column placed last both export correctly.

Today TExportOptions::Dialect is an int, and its comment admits that an index other than 0 or 1 writes nothing. The contract of GenerateInsertScript also ties the tick column to position 0 and takes values from columns 1 to last. The dialect enum TDialect already exists in the render helpers header. I'll move it into a shared header, app/Dialect.h, and use it here, in the command-line arguments, and in the query helpers, so the int constants go away. That closes off the "any other index" case for good, rather than leaving a range check in every caller. The tick column is moving as well: the query rewrite can put it first or last, and a user column may also be named "sel". So the export should check whichever column the packet marks as the selection column and write every other column in position order.

BuildColumnList changes to take TDialect and leave the selection column out. The benchmark has to set SelectionColumn and map its range value to the enum. Tests should pin down a tick column placed last, a user column called "sel" that is still exported as data, and the same output for both dialects as before.